An LREP (replication) job has to ask the replication engine for its metadata files before the index sends its directory change. When that step cannot happen, the index should stop early: no database connection opened, no directory change sent, no index run recorded, one critical event (0x39000073), and a log line saying why. The two failures are an engine that cannot be created ("Failed to instantiate JzReplicationEngine") and an engine that refuses the request ("Unable to get metadata files required specific to derived classes for backup"). Nothing checks this today, and these failures must not lead to a half-built index.

Today the fixture's `MakeUtil` always builds the `NuvSnapUtilDb` with engine 2, whatever the test needs. It takes only the app type and the v2 generation flag. So every utility the fixture hands out is the same kind. I can't build the VSA-backed utility whose `getReplicationType()` reports 1 for a replication job. Without that, the LREP path can't be reached from this fixture at all.

The wanted behaviour has an order to it. The engine is asked for its metadata files, and only after that does the index send its directory change. If the engine can't be instantiated, or its metadata-file entry point fails, the job should end with a critical event. It should not go on with an index missing those files. I still need to check the production side that makes this call. I should confirm where it sits relative to `sendDirChange`, and that it reports the failure and returns -1 before any connection is opened. The tests here pin that down from the outside.

For the fixture I'll add an `engine` argument to `MakeUtil` with a default of 2. Every existing caller keeps building the same utility without being touched. The alternative is a second setup helper that copies the whole body: the mount point, the archive record, the control client. That would drift out of step with the original, so one extra parameter is the smaller change. The engine constant for VSA probably lives in the app-types header, so that include comes along.

The three cases share nearly all their setup and checks, so a parameterized test fits better than three copies. Each case carries five things:
- whether the replication plug-in is on the library search path;
- whether its `GetMetadataFiles_C` entry is faulted;
- the expected result of `Index`;
- the log text to look for;
- a name, used through `PrintTo` and the instantiation's name generator so that failures read well.

The cases are: engine present and cooperative, engine missing, and engine present but refusing with "engine busy". I'll assert `getReplicationType()` is 1 up front. If that precondition fails, the rest of the test would be meaningless.

Two edge cases need care. When the plug-in is absent, the journal should show zero calls to `GetMetadataFiles_C`. That proves the failure comes from instantiation and not from a call that was attempted. When the plug-in is present, exactly one call should be journaled, whether it succeeds or is faulted. That proves the engine is asked once, not retried.

On the good road I expect no critical events, exactly one `sendDirChange`, and a following `Run()` with status "good". So the extra step must not disturb a normal index. On both failure roads I expect:
- the critical events to be exactly the single code 0x39000073;
- no `sendDirChange` in the journal;
- an empty `ListRuns` for the job;
- the road's message in the utility's log file.

Together these pin down that the failure happens before the directory change and leaves nothing half-recorded behind it.